Dense weights (f32, f16 or bf16) always go through the portable row loop, even when the AVX-512 kernel path is selected. Only quantised weights get a vectorised kernel there. Dense layers should also use AVX-512 on processors that have it, so that matrix–vector products with unquantised models stop being a bottleneck. Results must stay close to the reference path for all three dense types.

Today `rowKernel` returns `RowKernel::dense` for any unquantised weight, whatever the path, and `PreparedVector` sends that to `portableDenseRows`. On the avx512 path I want a separate enum value, `denseAvx512`, that dispatches to a new `KernelsDetail::denseRowsAvx512`. I considered changing what `dense` does at the dispatch site based on the path. A distinct enum value fits better, because the `kernel` choice already encodes the path for the quantised cases. `PreparedVector`'s constructor must treat the new value like `dense`: return early, with no group sums or permuted input. Dense weights on the avx2 path stay on the portable loop.

The kernel itself processes four rows per block so each load of x is shared, then finishes the leftover rows one at a time. Columns advance in steps of 16 with a mask for the tail, so column counts that are not multiples of 16 must work. f16 converts via `cvtph`. bf16 widens and shifts left by 16. The bias, if present, is added after the horizontal reduce. The test should cover all three dtypes, row counts of 9, 6 and 1 (a full four-row block plus remainder, and tail rows only), and column counts of 80, 83 and 7 (exact, ragged, and shorter than one vector). It should check several fast paths against the reference. That needs a test helper that builds f32 weights as well as half and bf16 ones.